The main window class and its controls still carry names like frmMain, picScope, picControls, Line1 and Line2, which tell a reader nothing about what each thing is. Rename them so the window and its parts are named by their role, keeping captions translatable under the window's translation context.

The MainControls struct holds the window's widgets under names such as picScope, picControls, Line1 and Line2. Its TextContext constant is "kelvor::frmMain", which it describes as the window's own tr() context. The window class itself is being renamed to MainWindow, so that context changes with it to "kelvor::MainWindow". Otherwise runtime tr() lookups and the QT_TRANSLATE_NOOP strings in the builder code would disagree. So TextContext and every QT_TRANSLATE_NOOP literal in the builder have to move together. The translation catalogues probably need their context updated too, which I still need to check.

I rename the members by their role: scopeWidget, controlPanel, shadowLine and highlightLine. The last two names come from the palette roles the lines are drawn with, which I should confirm in makeLine. I keep the object names, since ObjectNames entries like Frame2 and cboMessDauer stay as they are, so saved state and tests that look widgets up by name are unaffected. Every user of these members, such as connectPlot, has to follow. A test should check that a caption like "&Reset" is still translated once a catalogue is installed.